The simulated camera wires up ROI, anti-flicker, trail and rate-control filtering by hand, with its own settings tracking for each. Any other camera that needs the same filtering would have to copy all of it. The filter pipeline should be shared, so every camera filters the same way and in the same order.

Right now SimulatedDevice holds a RoiFilter, AntiFlickerFilter, TrailFilter and RateControlFilter as separate members. It builds the anti-flicker and trail filters with the sensor width and height. It keeps a seven-slot `seen` array: slots 0–2 are for biases, trigger and APS, and slots 3–6 track the filter settings versions. On each read it fetches every filter's settings from SensorControls, updates the filter when its version moved, and applies roi, antiFlicker, trail and rate in that order. None of this is specific to a simulated source. A device fed from a network stream would probably need exactly the same block, so I want one object that owns the four filters and their version counters.

I'll move that into a FilterChain built from (w, h), with refresh(SensorControls&) and apply(events). `seen` shrinks to three for biases, trigger and APS. The header include switches from Filters.h to the new header. The chain's counters must start at zero, so the first refresh still picks up whatever settings exist, and the apply order must stay ROI, anti-flicker, trail, rate. Tests should check that the simulated output is unchanged for each filter configured alone and together. They should also check that a settings change made between reads takes effect on the next read.